Starting from the load image should be quick, yet today the game still rebuilds the lexicon's lookup tables from the word and verb lines on every start. It also works out each item's starting place, seen state and hidden flag again. The image should carry these results, so that a start from the image only reads them back. An image whose stored tables do not fit its own lines must be refused, just as a damaged image is now, so the game falls back to the source files. Images made in the old form must stop being accepted.

Right now `ReadLoadImage` takes the word and verb lines out of the image and `emplace`s a `Lexicon` from them. That constructor probably runs `SameText::Build` and works out the section, main-entry, entry-number, first-letter and preposition tables, so every start from an image repeats that work. The same is true of `world::SetStartingItemState(state)`, which runs after the room and rule lines are placed. The rule index already comes out of the image through `CommandRuleIndex::ReadImage`, so the lexicon and the starting items are what remains.

I'll give `Lexicon` a public pair: `WriteTables` puts `sameWord_`, `section_`, `mainEntry_`, `entryNumber_`, `letterStart_`, `letterLines_`, the two preposition bounds, `sameVerb_` and `verbCode_` into a `ByteImageWriter`. `ReadTables` takes the two line lists and a reader and returns an optional lexicon. To skip the build, I need a private constructor that only stores the lines, marked with an empty `Unbuilt` tag so it cannot be confused with the building one. `SameText` gets its own `Write`/`Read`, because words and verbs both use it. The preposition bounds can be -1, so I write them through `Number` as a `uint32_t` and cast back to `int32_t`.

The image is checksummed, but I still check everything I read, because the other lookups index into the lines without further checks. For `SameText`, the slot table must be a power of two and larger than twice the line count, every slot must be at most the line count, `next` must have one entry per line, and each entry must be -1 or a line. `section_`, `mainEntry_` and `entryNumber_` need one entry per word, and the first two must hold -1 or a word line. `letterStart_` needs 257 sorted offsets whose last equals the size of `letterLines_`, and every entry of `letterLines_` must be a real line, not -1. `prepositions_` must be -1 or a line, and `prepositionsEnd_` can reach the line count itself. `verbCode_` must match the verb count. If any check fails, `ReadTables` returns no lexicon and the image is refused.

In the image file, the tables go after the rule index, followed by the starting item values as three value lists. The `AtEnd` check has to move to after both reads. `SetStartingItemState` is no longer called on this path, and `ReadStartingItems` insists on one value per item already in `state.items`. Since the image now holds more, `kFormat` goes from 1 to 2 and the layout comment is updated, so older images are turned away. The record used in tests to compare loaded files should include the lexicon's tables too.

Tests should pin down the following. A world loaded from a fresh image gives the same record, tables included, as one loaded from the source files. Starting items match as well. A version 1 image is rejected. An image whose tables are edited so that they stop fitting the lines, for example a letter line out of range or a bad slot count, yields nothing instead of a lexicon.